Aborting the page client from another thread is unreliable. If abort arrives while no fetch is waiting, for example just before a fetch begins, it is quietly lost, and that fetch then runs until it times out. Callers currently have to poll for cancellation through the whileWaiting callback instead. An abort from any thread should always take effect: either the fetch waiting now gives up, or the next fetch to start gives up at once.

Today fetch starts by clearing givenUp, then sets waiting while it loops. abort checks waiting. If a fetch is waiting, abort sets givenUp and notifies. If not, it just calls abandonAll. So an abort that lands between fetches, or before a new fetch takes the lock, does nothing to the fetch that follows. Even if givenUp had been set, fetch would clear it on entry. The whileWaiting hook, run with the lock released every waitSlice, is probably how callers have worked around this, polling for cancellation and calling abort from inside the wait.

I'm making givenUp sticky and guarded by lock. abort always sets it and notifies, and fetch only clears it in the existing branch that runs abandonAll. That lets me drop waiting altogether. When fetch enters with givenUp already set, it must not find or add a transfer or touch t. It skips the loop and goes straight to the abandon path. Once abort is safe from any thread, whileWaiting and waitSlice have no purpose, so the loop always waits kQuietSlice. The settings and their callers in other files still need a look. Tests should pin down three cases: an abort before fetch makes that fetch give up without waiting for the timeout, an abort during a wait still ends it promptly, and the fetch after a consumed abort runs normally.